When a sender keeps the processors busy, the UDP link's read turn can hold the event loop for tens of milliseconds before the window gets to draw. One turn of reading should end after a short stretch of time, so the window stays responsive under load.

Today readPendingDatagrams in UdpLink ends a turn while datagrams still wait for only two reasons. One is reaching kMaxDatagramsPerTurn, which is 1,024 datagrams. The other is reaching kMaxBytesPerTurn, which is 32 KiB. Small datagrams rarely reach the byte share. So under a busy sender a turn can run all the way to 1,024 reads, and with the window getting only part of a processor, such a turn has taken 40 to 50 ms. Lowering the count cap would only trade one fixed guess for another, because the cost of a read depends on how loaded the machine is, not on the count. A wall-clock bound measures what matters directly.

I'll start a QElapsedTimer at the top of the turn and add a third exit condition to the existing check, ending the turn once turn.elapsed() is at least kMaxMillisecondsPerTurn. I'll add that as a new constant of 8 ms, with its reasoning written in the header comment. The check sits before each read, so at least one datagram is still read per turn and no turn can starve the link. Returning early relies on the socket notifying again while datagrams wait, as the existing comment says, so leftover datagrams are read on the next turn. A test should flood the socket with small datagrams and confirm that a single turn returns within a few milliseconds while every datagram is eventually delivered.